The OtherScripts rows in the end-to-end wide-name tests are hard to read and maintain. Every row repeats the same wrapping: the locale it runs under, the Wine skip for names Wine cannot give, and, for bare listings, the wnames working directory, exit code 0 and the trailing total line. The nesting pushes the real content (row name, arguments, expected output) far to the right and spreads it over many lines. I want each row to state only what makes it different, with no change in what any row runs or expects. The file's layout should also match the project formatter.

Today each row in the OtherScripts instantiation is written as wine_skips(in_locale(locale, Row{...}), WINE_ANSI_NAMES). The six bare-listing rows also spell out a Row whose expected text is bare(names), followed by exit code 0 and the working directory "wnames". The local helper bare only appends "\ntotal byte count: 0\n". So the parts that differ between rows (name, arguments, expected names) sit inside three layers of call, and the formatter indents them deeply. Several expected listings end up broken over extra lines, for example the names_line call for the invalid-UTF-8 name.

What the rows share is fixed. Every one runs against wnames content that Wine cannot supply, so every one carries WINE_ANSI_NAMES. Each bare row runs in wnames, expects exit 0 and ends with the total. I plan to fold these into two local helpers. names_row(locale, row) applies in_locale and then wine_skips with WINE_ANSI_NAMES. bare_names_row(locale, name, args, names) builds the Row with the total appended, exit 0 and "wnames", then passes it through names_row. bare is then unused, so it goes.

I considered adding default parameters to Row or building the Wine skip into in_locale. Either would reach beyond this suite and change how other suites build their rows. Keeping the helpers in this file and next to NAMES_DIR keeps the change local. The four listing rows use plain names_row because their expected output is a header, a full listing or /w cells with counts, not the bare shape. Forcing them into bare_names_row would hide that difference.

Ordering needs care. in_locale must wrap the Row first and wine_skips must wrap that result, as in the current code. names_row keeps that order, taking the Row by value and moving it in. Arguments stay std::vector<std::string> and the names string is concatenated before the Row is built. The expected text is byte-for-byte the same, so escapes such as "bad\xff\xfe.txt", "c1\xc2\x9bx.txt" and the cut C-locale "日本\xe8\xaa" must come through untouched. Each row keeps its name, and RowName{} still derives test names from them, so filters and reports do not change. Whether "c_locale_question_mark_is_one_byte" still expects "café.md\n" under C_LOCALE is part of what I have to preserve, not revisit.

The rest is layout. OTHER_SCRIPTS gets reflowed into wider aligned columns, and the stray blank line before the closing namespace goes. The same formatter pass touches other files: ends_in_backslash, the UsingPage constructor, the nl_langinfo_l condition in code_page and the SPLIT_CASES table are re-wrapped with no change in logic. Before committing I still need to rerun the formatter across the tree, so its output matches these hand edits and nothing stays half-formatted.

No new test is needed, because this is a restructuring. What has to hold is that the parameterised suite produces the same ten OtherScripts cases with the same names, locales, Wine skips, working directories and expected output. I will compare the list of generated test names before and after. I will also run the suite under a UTF-8 locale and check that the Wine skip still applies, so nothing has been dropped or doubled.